When the app dies from a fatal signal such as a segmentation fault, nothing is written at the moment of the crash. The next launch can only tell that the previous run did not end cleanly. Starting the error reporter should also put in place a handler that records the crash in the reports folder. Removing that handler should give back whatever handling the process had before, so tests and teardown are left as they were.

Today StreamlinedErrorReporter::init sets up the crash flag that lasts across runs, the crash dialog and the checkpoint logging. None of these acts while the process is dying. I want init to also install a writer, reporter::CrashWriter, that takes over the fatal signals. It should use an SA_SIGINFO handler so it gets the siginfo details, and it should make sure the reports folder exists up front. Creating that folder inside a signal handler is not something I want to attempt. There also has to be an uninstall that puts back the sigaction in place before init, not just SIG_DFL. The test fixture, gtest or a debugger may have its own SIGSEGV handler, and trampling it would break other tests.

The test should read SIGSEGV's current action, call init, and check three things: SA_SIGINFO is set, the handler differs from the earlier one, and reportsFolder() exists. After CrashWriter::uninstall it should check that sa_sigaction is the original again. I compare through void pointers because the union members are function pointers. The fixture probably already cleans up the reports folder between tests, which I still need to confirm. Other fatal signals should get the same treatment, though this test pins down only SIGSEGV.